Windows do not come back at the size they were closed with. Under a real window manager, every restart makes the main window, the destination-folder dialog and the folder chooser a little larger, by about the size of their frame. The stored outer bounds should come back exactly, frame included, however often the program starts, and the main window should open where the user left it. Also, the main window is always centred first, even when a stored placement exists. Only a window that has no stored placement should open centred. A placement that is present but incomplete should apply nothing and should not centre the window either.

The settings store keeps each window's outer bounds, frame included. When TFormInfo::Load restores them, it works out the frame as frameGeometry().size() minus geometry().size() and resizes the window to the stored size minus that frame. Load runs before the window is shown. On the offscreen platform this is harmless because there is no frame. Under a window manager, though, the frame does not exist yet, so the difference is zero and the window gets the whole outer size as its inner size. The manager then adds its decorations, Save writes the larger frameGeometry, and the next start grows again by the same amount.

One fix would be to resize once in a show handler. But the frame can show up a moment after exposure, not at show time, so a single correction can still miss it. My plan is to remember the stored outer size and fit it again on Show, Move, Resize and WindowStateChange through an event filter on the owner. I stop only when the window is visible, in the normal state and actually has a non-empty frame. While it is maximized or minimized and visible, I leave the size alone and keep waiting. On a frameless platform the filter just stays installed, which costs nothing. Save has to agree with this. If the outer size was never fitted because the window was never framed, Save should write the remembered outer size rather than whatever frameGeometry reports, so an unframed session cannot corrupt the stored value.

The centring in the MainWindow constructor happens before Loaded, so every main window counts as moved. I want it after Loaded and skipped whenever a stored placement exists, even one that fails its checks and is not applied. So Load has to report that the key was present, with both size and position being recorded. The test for a placement with Left but no Top pins this down: the size stays at the designed 600 by 340 and WA_Moved is unset, while with the key deleted the window is centred.

For the size problem, the test starts the program ten times. On the first start it sets the main window to 720 by 430 at (30, 40). Each start records the settled frame of the main window, the modal destination dialog and the chooser. All ten frames must be equal and non-empty, and the first one must sit at (30, 40). To settle a window, the helper waits for exposure, then waits for a frame to appear (a wait that may time out on frameless platforms), then waits briefly for the refit. The test only really bites when run on xcb.